In the help viewer, clicking a link from one help page to another does not open that page in the viewer. Following cross-references is the main way to move through the help, so this needs fixing. Links between pages, including jumps to a place within a page, should stay in the viewer. Web and mail links should still open on the desktop. Any other kind of link should do nothing.

Today `HelpViewer::Open` creates the `HelpBrowser` with `setOpenExternalLinks(true)` and otherwise keeps QTextBrowser's default link handling. Help pages are served from the help engine under the `qthelp` scheme. As far as I can tell, QTextBrowser treats any resolved link whose scheme is not a local one as external once that flag is set, so an ordinary cross-reference between help pages is probably handed to the desktop instead of being loaded here. I don't want to rely on how the widget classifies schemes. So I turn off both `setOpenLinks` and `setOpenExternalLinks` and route `anchorClicked` to a member function that decides explicitly.

That function resolves the link against the current `source()`, so relative links and fragment-only links come out as full `qthelp` URLs. It sends http, https and mailto to `QDesktopServices::openUrl`. It loads a `qthelp` URL with `setSource` only when the host matches `m_namespace`, so links into other help collections are ignored, along with every other scheme. The header needs a declaration and a short comment. A GUI test should open Troubleshooting.htm and click the "Digital IDs" link with the mouse. It should then check that the viewer's source becomes /doc/Help Web/DigitalIDs.htm and that the scheme is still `qthelp`.